When a name holds characters the score file cannot store, the German warning names ten of them and then counts the rest, but the count reads wrongly. There is a comma before "und", and the noun does not agree with the number ("1 weiteres" versus "2 weitere"). German users see broken grammar in a save warning. The count should read correctly for one and for several extra characters.

scores::saveDespiteUnencodable asks, through a message box, whether to save a name that has characters the file cannot encode. It lists up to ten of them and then counts the remainder. The German text for that tail probably comes from one sentence joined with a comma and does not use a plural form for the count. That would give a comma before "und" and a single ending no matter what the number is. I want the remainder to go through Qt's numerus translation (tr with n), so the German catalogue can hold "und %n weiteres." and "und %n weitere." as separate forms. The phrase should also join straight onto the closing parenthesis with no comma. Forming the ending by hand in code would not extend to other languages, so I leave plural handling to the translator. The German .ts file needs the numerus entries, and the compiled .qm under :/translations has to be rebuilt.

The test installs the German translator and builds a run of Greek letters starting at U+03B1, which the file probably cannot encode. It answers the next box with No, so the save returns false, and then checks the captured box text. I use 11 and 12 characters because 10 are named, which leaves 1 and 2 to count. Those two values cover the singular and plural forms. The expected text starts at the closing parenthesis, so it also checks that no comma comes before "und".